The installer mixes up three things that should be kept apart.

First, it decides that an install was cancelled by looking for the word "iptal" in the failure text. On a Turkish system, ordinary OS errors such as 995 and 1223 end in "iptal edildi.", so real failures are silently swallowed. Only a stop that the install itself made should count as a cancellation.

Second, the install result should say separately whether a device name and a connection password are already saved. That way a name saved without a password is not treated as a complete saved identity.

Third, when the target is locked and the swap is deferred to a restart, the log should say why.

Today the install transaction ends with a failure whose text is "iptal" when the reporter says stop. The driver on the window side treats a failure as a cancellation by its text. Its current test even expects silence for "a failure whose own text holds iptal". That is the cause of the problem: a localized OS message that happens to contain "iptal edildi" is indistinguishable from the user's own stop, so it is neither logged nor shown. I want the cancellation marked by who stopped, not by what the text says. The transaction should produce a failure that carries that mark at the one place where the reporter's answer is "stop". The driver then asks the failure whether it is a cancellation.

Tightening the text check, for example to an exact match on "iptal", would not be enough. A plain Failure("iptal") from anywhere else would still be silenced. A cancellation wrapped by another failure is a cause, not a cancellation itself, and should be shown. So the mark must live on the failure and must not survive wrapping.

In the transaction tests I pin two things. The existing stop-at-any-reporter-call test should also assert that the result is a cancellation at every stop point, while its text stays "iptal". The failure table should assert that none of the ordinary failures is a cancellation. This keeps the tests from passing because of the text alone.

For the saved identity, the result currently carries one notion of "something is saved". The form needs to know separately whether a password hash is stored. I want a separate saved-password field next to the saved-identity one. The saved-identity field is true when either a name or a hash exists. The saved-password field is true only when the unattended hash is present. A table test should cover three cases: a name with no password, a password with an empty name, and neither. The name-without-password case is the edge that a single flag would get wrong.

For the locked target, the branch already schedules all three moves and logs "[SETUP] reboot replace scheduled". What is missing is the reason: the lock did not go away on the app path. I want the probe's failure logged on its own line, "[SETUP] lock probe hata=kilit kalkmadi: " followed by the app path, just before the branch's line. It also matters when scheduling a move is refused. There the reboot line never appears, but the probe line should still be the last log line, so that a failed deferral still explains why a deferral was attempted. That fixes the order: log the probe reason first, then schedule.

Beyond the transaction, the failure type needs the cancellation constructor and query. The driver test needs rewriting so that Turkish 995/1223 texts, a cause holding "iptal", and a wrapped cancellation are all logged and posted. The form side probably needs a look to read the new password field. I will add the optional header for the hash in the test table.